Several test files each carry their own little helper for spinning the Qt event loop until a condition holds or a deadline passes. The one in the multi-process settings tests gives up after a second, and the one in the web loader tests gives up after ten seconds by default. These copies have drifted apart in name, deadline and polling interval. Tests that wait on the event loop should share one helper with one behaviour, so that each test file no longer defines and maintains its own waiting loop.

In this file, `withinASecond` runs `QCoreApplication::processEvents` in 10 ms slices until its condition is true or one second has passed on the steady clock, and then returns the condition. Two `OpenWindow` tests use it. One waits for the split contact label to show a number that another process set. The other waits for the wallpaper image view to pick up a photograph written into the documents directory. The web loader test has a near copy, `runEventsUntil`, which uses a `QElapsedTimer`, a 10'000 ms default and 20 ms slices, and returns nothing. I want one shared version in a support header, `support/Events.h`, next to `support/Commands.h`. It will live in `testing_support`, and every caller will use it.

The shared function has to return the condition's final value, because the tests here wrap it in `EXPECT_TRUE`. The web test ignores the result, and that still works. The deadline question needs a decision. The web test calls with 10'000 and with 100 explicitly. Here I call `runEventsUntil` with no deadline. That means the watcher tests may end up with the shared default instead of one second, so I still need to check what that default is. A longer wait only costs time when a test fails, since a passing test returns as soon as the label or image updates. Once this file no longer calls `QCoreApplication` directly, its include can go. That include needs a look before I drop it, in case something else in the file still uses Qt core directly.

No new test is needed. The existing tests, ShowsANumberAnotherProcessSet and ShowsAPhotographAnotherProgramPutInPlace, must still pass through the shared helper. The web loader's single-answer check must keep its 100 ms quiet period after the first answer arrives.